libvips currently runs every decode pipeline with whatever thread count it picks by default, and nobody can measure how that count affects performance. A large loupe decode could run much faster with a few worker threads, while the many small thumbnail decodes that already run side by side should not suffer. We want a sensible, bounded default that still lets a user-set VIPS_CONCURRENCY win, plus a way for benchmarks to vary the thread count.

Right now initialize() starts libvips through VIPS_INIT, turns its operation cache off with vips_cache_set_max(0), allows only the photo loaders, routes vips messages and mutes Exiv2. It never touches concurrency, so each pipeline gets libvips' own default. I want four threads per pipeline. That roughly halves a 3200-pixel loupe decode, and the thumbnail decodes running in parallel on our queues are bound by serial JPEG entropy decoding, so extra threads do not hurt them. The value is std::min(4, std::max(1, hardware_concurrency())). The max guards against hardware_concurrency() returning 0, and a machine with fewer cores gets fewer threads.

A user who sets VIPS_CONCURRENCY should keep that choice, so I skip our setting when qEnvironmentVariableIsEmpty("VIPS_CONCURRENCY") is false. I also expose setVipsThreads and vipsThreads as thin wrappers over vips_concurrency_set and vips_concurrency_get, declared in the header next to initialize(). That way the new benchmark harness, which calls initialize() first, can sweep the thread count. A check should confirm that after initialize() with no env var, vipsThreads() lies between 1 and 4, and that with the env var set, our default does not override it.